The rule for shrinking a window so it fits the screen inside the window manager's frame, with at least one pixel each way, is written out twice: once in alert placement and once in panel placement. Both should share one definition so the two kinds of window cannot drift apart.

Right now `alertGeometry` works out the room left in `available` after taking off the frame margins. If that room is positive in both directions, it bounds `size` to it. Then it expands `size` to at least 1×1. `panelGeometry` in the window geometry code repeats the same steps word for word. I am putting those steps into one helper next to `fitWindowGeometry`, declaring it in its header, and calling it from both places. The alert code does not yet include that header and has to. I am not folding it into `fitWindowGeometry` itself, because that function also places the window, and these callers position the window themselves afterwards.

Both callers still compute `extra` locally, because they need it to build the framed rectangle. `panelGeometry` still computes `room` as well, which may now be unused there and needs a look. Edge cases to keep: a frame larger than the screen leaves the size alone instead of bounding it to a negative size, and the result never drops below one pixel. A test should pin down an oversized size, a non-positive room, and a zero size.